An Ogg Vorbis sound whose link has codebooks the decoder refuses currently crashes the program. The decoder's set-up fails and leaves the codebooks half built. The next read or seek then decodes with empty codebooks and divides by zero. A damaged file like this should be handled the same way as a file with an unplayable rate or too many channels. It should not be decoded at all, it should hold no sound, and it should say in one line that it is damaged and name the link (counted from 1) whose decoder cannot be set up from its headers.

Today, after ov_open_callbacks succeeds, the opener in VorbisFile goes straight to rewinding a chained file to the start. Scanning then checks unplayableRate and tooManyChannels before reading the runs. Nothing checks whether each link's decoder can actually be built. When vorbis_synthesis_init fails inside libvorbisfile, the codebooks are left half constructed. The library does not remember that failure. Its next attempt, whether the first read or a seek such as my rewind, decodes with empty codebooks and divides by zero. So the problem has to be caught before any read or seek reaches the library.

I plan to walk every link right after opening, take its ov_info, and try vorbis_synthesis_init on a local vorbis_dsp_state. If it fails, I record that link. If it succeeds, I call vorbis_dsp_clear. A successful set-up builds the tables the link's reading would build anyway, and the library keeps them, so probing costs little. When a link fails, open returns the file immediately without the rewind, because the rewind is itself a seek that would crash. I considered catching this at read time instead, but by then the library has already taken the bad path, so the check has to come first. A link whose headers could not be read has a null info or codec_setup. The library skips such links, so I skip them too and do not treat them as undecodable.

In scan, the undecodable check goes after the rate and channel checks and before the runs are built. The sound keeps the index and returns with no frames. VorbisSound needs an undecodableLink accessor, with -1 meaning none, and the class comment should say that such a stream holds no sound. AudioBuffer::fromShared should print one line: the sound is damaged, the decoder of its link (index plus one) cannot be set up from its headers, so it plays nothing.

Tests need a real file whose first link's codebooks are refused. It would be undecodable_link.ogg under the audio test data. The buffer test expects Plays::Nothing and that exact message, naming link 1. A damage case that substitutes it for bgm1.ogg should confirm the game keeps running and reports the message instead of crashing.